When an archive is extracted with decode-ahead, a file should appear under its name whole, never half-written. The worker thread should be able to make and fill a file without a name, and the extraction then gives it its name. That naming must follow the same rules as creating a file beneath the destination today. Names match case-insensitively. An existing file, directory or symlink, even a dangling one, is never replaced. A symlink along the path is never followed, and `..` cannot climb out of the base. When naming fails, nothing may be left behind.

Today `TBeneathWalk::CreateFile` walks the path component by component from a base held open. It matches names case-insensitively and refuses links on the way. It hands back a fresh descriptor that the caller then fills. Used for decode-ahead, the file would sit half-written under its final name while the caller copies data in. The walk has no way to give a name to a file that already exists without one.

My plan is to make files with `O_TMPFILE` in the destination directory and then name them with `linkat` into the directory the walk has reached. `linkat` fails with `EEXIST` rather than replacing what is there, and it follows no link at the new name. That gives the "only where nothing stands" guarantee even against a race. The other route the code suggests is `CreateFile` plus a copy, or a rename. The copy still exposes a partial file, and rename replaces. The kernel only allows `AT_EMPTY_PATH` on newer versions or with a capability, so on `ENOENT` or `EPERM` I fall back to `/proc/self/fd` with `AT_SYMLINK_FOLLOW` and remember that choice. Before linking I still look the name up case-insensitively through the walk's existing logic, so `Old.txt` finds `old.txt`. I also record the new name in the walk's memory so `FileOrLinkExists` knows it afterwards.

Several edge cases need care. Naming `A\NEW.TXT` right after `a\new.txt` must report `ERROR_FILE_EXISTS` and leave "made" intact. A dangling link and a directory both count as something standing there. A link in the path gives `ERROR_CANT_RESOLVE_FILENAME`, and nothing may land in `outside`. A path that climbs with `..` past the base is `ERROR_ACCESS_DENIED`. On the driver side, only `ERROR_FILE_EXISTS` is the normal overwrite case. Any other failure, such as another file system or no `/proc`, will not go away, so making files ahead should stop and extraction should fall back to ordinary creation.

The test writes "made" into each unnamed file and tries each path, checking the error code. For each case it checks the regular file's contents afterwards, or that there is none. It then confirms the walk's memory finds `NEW.txt` case-insensitively. Finally, a `find` listing must show only `new.txt` and `old.txt`. That proves unnamed files that were never named vanished on close, and that nothing appeared outside the base.